When the tuning advisor maps one drum's sensitivities, it always pins the other two drums at 0. In practice those drums are usually set elsewhere. The advisor should let the user say where the other two drums stay, so each sweep reflects the real setup.

Today OneDrum builds every assessment's setup from Drums(0, 0, 0) and overwrites only the mapped channel's drum. AdviseTuning uses that setup for the linear margins, the tuning upset and the turbulence flights. A heading drum swept with pitch and bank at zero is therefore judged against a loop the aircraft will not fly. The fix that fits is an int held[3] in AdvisorOptions, ordered heading, pitch, bank to match Drums, and defaulting to zeros so existing callers behave exactly as before. OneDrum then takes held and passes it to Drums. The mapped drum still overrides its own slot, so the held value for that channel is ignored. I'd rather do this than add a separate per-channel API.

The header comment also changes to say the other two drums are wherever they are held. Other callers of OneDrum probably need updating too. A test should show that a nonzero held bank changes the pitch-channel assessment, and that the default held values reproduce the old results.